The API's shutdown bookkeeping (the shutdown flag, the count of active requests and the server pointer) depends on one lock, but that rule lives only in a comment. The compiler cannot check that every read and write happens under the lock, so a later edit could quietly break the guarantee that no request is counted once shutdown starts waiting. These fields should be declared as guarded, with the discipline checked at build time, as other parts of the service already do.

Today `count_lock_` is a plain std::mutex and `all_done_` a std::condition_variable. `_track_start`, `_track_end` and `start` take the lock with lock_guard. `graceful_shutdown` waits with a unique_lock and a predicate lambda, unlocks to log the timeout warning, relocks, and copies `server_`. Clang's thread-safety analysis cannot follow that: it does not see the lambda reading `active_count_` under the lock, and it does not track a unique_lock being dropped and taken again. So I move to the project's annotated Mutex, CondVar and MutexLock, and mark `shutdown_flag_`, `active_count_` and `server_` GUARDED_BY(count_lock_). I keep the wait itself but shape it so the analysis can check it. A private `wait_all_done` REQUIRES the lock and loops on `wait_until` toward a deadline. A `current_server` accessor EXCLUDES the lock and hands back a copy of `server_` taken under it.

In `graceful_shutdown`, I work out the deadline before taking the lock, with the same clamp as now: 0 to 1e7 seconds, and 1e7 when the timeout is not finite. Under the lock I record only how many requests are still active. The warning is logged after the lock is released, which removes the unlock and relock. The loop has to cope with spurious wakeups. When `wait_until` times out, it rechecks the count rather than reporting failure outright. Server access in `graceful_shutdown` probably goes through `current_server`, which still needs a look. The header no longer needs `<mutex>` or `<condition_variable>`. Tests should pin down three things. Shutdown with nothing in flight returns at once. A request held past the timeout produces the warning with its count. A request that arrives after the flag is set is not counted. The build should also be clean under -Wthread-safety.